The hidden-input password prompt for protected catalogues is private to qvcat's command code, and the terminal-handling headers sit in that file. Other tools that open protected catalogues need the same prompt, and copying it would let prompt text, retry count and echo handling drift apart. The prompt should be usable from any tool, and qvcat's behaviour should not change. That means echo is off while typing and there are up to three attempts. With no terminal, qvcat still prints an error naming --password or QV_PASSWORD. Typed text is still converted to the code page and wiped after checking.

Today qvcat's OpenCatalogue installs a password callback on CQuorvaneDoc. When a password comes from --password or QV_PASSWORD, the callback validates it directly. Otherwise it calls the file-local PromptOnTerminal. That function refuses when stdin is not a tty and prints the error through PrintError. If there is a terminal, it loops kPromptTries (3) times. Each time it writes "Vložte heslo: " to stderr and reads a line through ReadHiddenLine, which turns off ECHO with tcsetattr when tcgetattr succeeds and restores it afterwards. It then converts the line with qv::Utf8ToAnsi, zero-fills the typed buffer, calls the validator and then zero-fills the converted one. End of input cancels the prompt. The comment on ReadHiddenLine talks about nullopt, but the function returns a bool.

Because all of this is inside an anonymous namespace in qvcat, no other tool can reach it. It also pulls termios.h and unistd.h into a file that otherwise deals only with commands. I'll move it into the platform layer behind a header next to CodePage and Messages, as qv::PromptPasswordOnTerminal. I could have made the qvcat functions non-static and had other tools include qvcat's header, but that ties every tool to qvcat. The shared function can't assume qvcat's PrintError, so it takes the tool name and the no-terminal message as arguments. qvcat passes "qvcat" and its existing wording, and each caller keeps its own hint about how to supply a password. The validator and the given-password path stay exactly as they are.

The shared code may need to handle multibyte input itself, so I'm making DecodeUtf8 and AppendUtf8 public in CodePage. I'll move them out of the anonymous namespace and declare them in the header with the malformed-sequence contract: U+FFFD and one byte consumed. I still need to check that no other translation unit defines functions with those names.

Tests should cover these cases. A non-tty stdin returns false and prints the given message with the tool name. End of input cancels without further tries. Three wrong entries fail, and a correct one on a later attempt succeeds. The terminal mode is restored after each read. A given password still bypasses the prompt entirely.